Renaming an index to a code another index already uses still opens the rename preview listing every place that would change. Only afterwards is the rename refused. The refusal should come straight away, with no preview, so users don't review changes that can never be applied.

Right now `renameCurrent` calls `K7X_DoruVevuzu::renamePreview` inside `waiting` and then always builds the `ReferencesDialog`. A conflicting code like "ROI" therefore gets a full preview, and the test currently has to answer it with Yes. The refusal belongs before the preview. I wrap the preview computation in `runCommand`, which probably reports a failure to the user the way other commands do. A `refused` flag starts true and is cleared only once the preview returns, so I leave `renameCurrent` early whenever the preview call fails. This relies on `renamePreview` throwing for a code the rename would refuse. I still need to check that it does, or add that check there. I prefer this to a separate "is this code taken" query in the window, because that would duplicate the rule the rename itself enforces.

The test should pin down that renaming to another index's code shows no preview: `places` with no button answer returns an empty string. It should also confirm nothing changed. The later rename to "ROEX" must still report the same counts as the declined one, and so must the usage action.